A cursor reply whose first packet has no rows but announces millions of columns gets through the cursor cost limit. The limit counts rows and values only, so a zero-row packet costs nothing by that measure. The columns' types and names are then built and copied in full. A compressed packet of a few tens of kilobytes can drive the client to over half a gigabyte. Such a reply should be refused with the usual "would take more than 96 MiB of memory once stored" error, before the memory is spent. This applies to queries and to the table list alike.

Today AddCursorPacket checks rowsCost, which is rows times CursorRowCost(userCols), against kMaxCursorCost before it reads anything. Later it checks the values' cost too. The columns themselves never enter the sum. With zero rows, rowsCost is zero, so a first packet passes the early check whatever cols says. The code then pushes every type into a vector that was never reserved and builds every name as a std::string. After that, cursor.types.assign and cursor.columns.assign copy both vectors from begin plus one when there is a rowid. For millions of columns that means several large growing vectors alive at once, plus a full copy of each.

I want each column to carry a cost: its int32_t type, a std::string object, and StoredTextCost of its name length. I'll put that in a small function, CursorColumnCost, next to CursorRowCost and CursorValueCost, and declare it in the header with them. The order of the checks matters more than the formula. First, cols times CursorColumnCost(0) is a floor that is known from the header alone, so I check rowsCost plus that floor against the limit before reading the types. The header reports at most about 2^32 columns and the per-column cost is small, so the product probably cannot overflow, but I'll keep the comparison in the same form as the rows check.

Long names can push the real cost well past the floor. So before making any string, I scan the body for the cols null terminators, add each name's extra cost, and check again. If the scan runs out of terminators, it fails with the same "column names" shortness the reading loop reports. Only after that do I reserve names and build them.

The other option would be to build the names and count their cost afterwards. But by then the memory is already spent, which is the whole problem. A fixed per-column cost alone would miss names that are long. The scan walks the body a second time, but it allocates nothing.

The copies go away too. When there is a rowid, I erase the first type and the first name, then move both vectors into the cursor. The erase shifts the elements, but nothing is allocated a second time. The rowid column stays in columnsCost, a slight overestimate that I accept. With table names, only the column-name list is measured. How the second list is held still needs a look, to be sure it doesn't store another full set of strings. columnsCost must also join the final check against kMaxCursorCost and the amount added to cursor.cost, so later packets see the columns already paid for.

The test should build one first packet of no rows and 6710880 columns, each with type 3 and an empty name. That is 32 MiB expanded and under 40 KB compressed. It should run the packet through both SQLSelect and TableSchema and expect no list back. The error should contain "would take more than 96 MiB of memory once stored" and "0 rows of 6710880 columns". Using VmHWM after resetting clear_refs, the test should also show the process's peak grew by less than 200 MiB during the call.